The picture import code carries the command-line names of the resize modes ("none", "fit", "fill") even though they are a command-line concern. Import should keep only what it needs, while batch option reporting still shows resize as none, fit or fill.

Right now `Fields` turns a `BatchOptions` into a map of option name to text. For "resize" it asks the import code, via `ResizeModeName`, for the word. That function and `ResizeModeFromName` live in the picture import file, which describes itself as the decoder-free parts of import. They hold a name table that only the command-line side and some tests use. I want import to expose just the `ResizeMode` enum, its output names and its budget. So `Fields` should spell the words itself with a local table indexed by the enum, the same way it already handles `kProgress`. That keeps the values 0, 1 and 2 mapped to "none", "fit" and "fill".

The local table does not clamp out-of-range values the way `ResizeModeName` did. That is no different from how `kProgress` is already used, and it assumes a valid enum. Anything else that parses or prints mode names, probably the command-line parser, still needs a look so that it stops calling the removed functions. The declarations go from the header, and the `ResizeModeNameTest` test goes with them. Job tests that used the names in `SCOPED_TRACE` can print the numeric mode instead. A test of `Fields` should pin that each mode maps to its word.